Item values in the main window carry no knowledge of the instrument. The All Data report has an empty unit column, and the value pad accepts any 16-bit number. Both should use the instrument's profile for the loaded model, so that users see units and ranges and out-of-range values are caught before they reach the device.

Today chooseModel loads a model and then just calls drawPage. showAllData hands only the table and the DEC/HEX choice to the report. editValue prepares the value pad with the current item and nothing more. Nothing looks up an instrument profile, so neither the report nor the pad can show units or ranges. I'll have chooseModel call findProfile with the chosen path. That looks beside the file first, then by the model's name, and it draws the page itself, so the separate drawPage call has to go or the page would be drawn twice. setItems and loadInitialState get the same lookup, with an empty path.

showAllData passes profile(), which may be null, and the report's unit filling has to cope with that. editValue sets the profile on m_valueDialog before setItem on every open, since the profile can change between models. The dialog keeps only the pointer, so the profile has to live in MainWindow. Tests should cover three things: a model with no profile leaves the pad and report as they are now, a profile's unit appears in the report, and an out-of-range value is refused with the profile's reason.